The user-preference tests, the ones that save and load checkbox states per user and per screen in NEXOR.PREFERENCIA_USUARIO, run against only one database engine today. The library is meant to work on every engine it supports, so a difference in how another engine stores or updates these rows would go unnoticed. These tests should run once for each supported engine, with the same checks, as other library tests in the suite are being moved to do. A round-trip, update or missing-row regression on any engine should then fail a test.

PreferenciasTest derives straight from pesquisa_testing::BibliotecaTest and uses plain TEST_F. Each case therefore runs once, against whatever database the base fixture sets up. The helpers texto and linhas query NEXOR.PREFERENCIA_USUARIO through sql(). The cases cover three things: the round trip of checkbox states, including a box nested in a panel; saving again updating the row while other users and screens keep their own; and loading leaving boxes alone when nothing is stored. None of this is specific to one engine, yet nothing runs it on the others.

The suite already has a way to repeat a fixture per engine. The wrapper nexor::test::EmCadaMotor takes the existing fixture as its template argument. The cases become TEST_P, and the NEXOR_ON_EACH_ENGINE macro instantiates the suite. The sibling fixtures ClausulaInTest, PesquisasAntigasTest and PesquisaGlobal5ReportTest are being converted the same way. Following that pattern keeps every engine-parameterised test consistent. I won't write a per-engine loop inside each test or copy the fixture per engine.

The others also switch from nativo to tabelaDeTeste for their CREATE TABLE calls, probably so table creation is handled per engine. This fixture creates no tables of its own; it only uses a table the library owns. So I only swap the base class, turn the three TEST_F into TEST_P, and add NEXOR_ON_EACH_ENGINE(PreferenciasTest) at the end of the anonymous namespace.

I still need to check two things. The literal checks such as the "[chkAberto]\r\nChecked=True" search assume the stored text reads back unchanged on every engine, and linhas() assumes COUNT(*) comes back as something toInteger accepts. If an engine trims or converts the text, these assertions are where it will show. That is the point of running them there, so the expectations stay as they are.